The Camera struct stores eye, target and up as nine loose floats, such as eye_x, eye_y and eye_z. Every module that places the view has to handle three separate fields per point. Camera should expose these three points as proper 3D vectors, so positions can be passed and used as single values.

Today Camera holds eye_x through up_z as nine floats. The constructor initialises them to eye (25, 50, 0), target at the origin and up (0, 1, 0), and apply_camera passes all nine to gluLookAt. Callers such as look_from_front and orbit_step assign the eye one component at a time. The project already has a Vector3 type in app/vector3.h, so I want eye, target and up to be Vector3 members. That is better than adding another struct inside Camera or using float arrays. The header will include vector3.h.

The constructor then uses brace initialisation with the same values. That probably relies on Vector3 being an aggregate or having a three-float constructor, which I still need to check. gluLookAt keeps reading through .x, .y and .z, so the view matrix is unchanged. Every user of the old names has to be updated, including look_from_front, orbit_step and the orbit tests. The tests should keep pinning the same eye coordinates and the same printed "camera from" text.